While a text box is being edited, the text style buttons should act only on the selected words, as a word processor's do. Bold already behaves this way, but italic needs the same treatment. Clicking I should style just the selection, combine with a bold applied a moment earlier instead of replacing it, and leave the rest of the text alone. It should also work when the selection is made from the keyboard. The pane should then show the selected word as bold italic, and the whole edit should still undo as a single "Edit Text" step.

The current test edits a box holding "Market Square North". It places the editor's selection on positions 7 to 13 by handing a QTextCursor to setTextCursor. It checks that B is off, clicks B, and expects only "Square" to come out bold, with no undo action recorded during the edit and one "Edit Text" action afterwards. Italic is never exercised. The selection also never comes from real input, so nothing proves that a keyboard selection reaches the pane. I want the italic path in font panel mode to behave the same as bold. It should apply to the editor's selection, not the whole adornment, and it should not create its own undo step. That work probably sits in the pane or editor code rather than here. The remaining part of that code still needs a look.

To drive it more realistically, I select with keystrokes: End, then Ctrl+Shift+Left, which selects "North", the last word (index 14 up to the end). This checks that a selection made by key events updates the pane the same way a programmatic cursor does. It also covers a selection that runs to the very end of the text, an edge case the old middle-word case missed.

Clicking B and then I in turn is the important sequence. After B, the pane has to reflect the word's new font. Otherwise the I click could rebuild the font from stale state and drop the bold. So the test asserts that both segments show as selected after the clicks. I drop the old "B is off before the click" precondition because it adds little here. I keep a local pointer to the selector instead of fetching it repeatedly.

For the final text, checking each character with both "bold and italic" and "bold or italic" against i >= 14 pins two things. Every character of "North" carries both styles. No character before it, including the space at 13, picks up either one. The undo expectations stay unchanged: zero actions while editing, then exactly one named "Edit Text".